The single-instance lock is a file in the user's data folder, and the running program writes its socket path into that same file. If the lock's name is a second hard link to one of the user's own files, starting the program truncates and overwrites that file. A lock file the user has set to mode 000 also gets in the way instead of being replaced. I want anything standing in the lock's place that is not a plain file of ours with a single name moved aside, just as a FIFO, link or folder already is. The lock file itself should never be written. The tray icon file should likewise never be written through whatever stands at its name.

Today `acquire` opens `instance.lock` through `platform::open_own_file` with `O_RDWR | O_CREAT`. On an unfit result it moves the thing aside and makes a fresh lock file. After taking the lock, the primary probably writes its socket path into that file. A later start recovers the path in `holder_socket()`, which does a `pread` of up to `sizeof(sockaddr_un::sun_path)` bytes from `lock_fd_` and falls back to `socket_` when nothing is read. Because the lock file carries data, the open cannot be read-only. So when the name is a hard link to a user's file, that file is overwritten. A reader can also catch the path half-written.

I will stop writing to the lock file at all and keep it purely for `flock`. The socket path goes into its own file beside the lock, named by a new private constant next to a new one for the lock's name. That file is written whole, probably by replacing it so a reader never sees a partial path. `holder_socket()` reads it with `platform::read_own_file`, capped at the `sun_path` size. If the file is missing, unreadable or empty, it returns `socket_`, since the holder may be starting or may share our runtime folder. The constructor and the move constructor must carry `address_file_`. Separately, the open helper has to count a file with more than one link, or of mode 000, as unfit; that code still needs a look. The header comment should then list hard links and mode-000 files among the things set aside.

The tray icon has the same flaw, because it opens with `O_TRUNC` and writes. I will switch it to `platform::replace_file`, which renames a fresh file over whatever stands at the name. Only a folder blocks a rename, so a folder is set aside first, and a failure logs a warning and falls back to the icon name.

The tests should cover two cases. For a hard-link plant, the user's file keeps its content and the fresh lock has a link count of 1. For a mode-000 lock planted by an ordinary user (root would simply open it), the first start is primary, the second is not, and `set_aside()` gives the reason.